Exported annotations can't tell apart two decoders of the same kind that run on different channels. Take two UART decoders: in both the CSV export and the text export, their rows carry the same decoder and row names, so a reader can't tell which line or which stack an annotation came from. Each exported annotation should say which decoder stack produced it, including its decoders and channels.

Right now AnnotationsCsv writes "start,end,decoder,row,text". AnnotationsText writes the times, then e.row->title(), then the first text. AnnotationRow identifies its source only by the decoder name, the row description and an integer `stack` index. That index means nothing to someone reading an exported file. Two UART stacks on LA.0 and LA.1 therefore come out identical. I want a readable description of the stack, such as "UART(RX=LA.0)", carried on each row. DecoderLibrary::decode can fill it in as a new `stackText` member, using StackText and the catalogue, so the export functions only format a string. I won't try to rebuild the text from the integer index here, because these functions never see the stacks.

In the CSV I'm adding a "stack" column between the end time and the decoder. It goes into both header variants, with and without a samplerate, and passes through Csv() because the text contains parentheses, '=' and possibly commas. Anything that reads the old column positions will need a look. The header comment should be updated too. In the text form the prefix "[stack] " is written only when stackText is non-empty, so rows made without it still look as they did. Tests should check the new header in both samplerate modes, the quoting of a stack text that contains a comma, the bracketed prefix, and that it is left out when the stack text is empty.